The redrawn regions of the screen are bigger than they need to be. Each changed box takes a pixel of margin on every side, and its edges are floored and ceiled outwards as well. A sprite whose corners sit between pixel centres therefore redraws a border of pixels it never touches, and neighbouring boxes run together. The wanted outcome is that a box covers exactly the pixels a filled triangle inside it can colour. Lines and points must still be fully covered. Redraw is costly on software renderers, so this matters.

Today `pixels()` floors the left and top and subtracts `pixelMargin`, which is one pixel. It ceils the right and bottom and adds the same margin. Take a sprite spanning 9.5 to 19.5: it becomes pixels 8 to 20, when a filled triangle only colours pixels whose centres, at whole coordinates, lie inside it, which here are 10 to 19. Dropping the margin alone would not fix this, because the floor of a half-coordinate still adds a pixel on the left and top. Instead I take the first held centre, `ceil(left)`, and one past the last held centre, `floor(right) + 1`. Both are nudged outward by a small tolerance. The driver rounds corners to 1/256 of a pixel, and the picture is offset by 1/256 (verticalFix in cDevice.cpp). A centre that close to an edge may be drawn, so I count it as held. A tolerance of 1/64 covers both of those with room to spare. `std::max` still keeps empty boxes at zero size.

Triangles drawn as lines or points reach a pixel beyond their corners. The header therefore needs a flag that restores a one-pixel reach, together with a setter and a getter. I still need to look for every place that draws wireframe or points and make sure it sets that flag. The existing tests need new cases with half-pixel corners that expect the exact sprite pixels. Touching boxes should meet without overlap. The crossing bars should split cleanly. I also want tests for line mode and for a centre lying within the tolerance of an edge.